Report layouts refer to the order dataset by the qualified name "TavrelForm.frxUserDataSet1". When such a layout loads, that reference does not resolve to the Tavrel form's dataset, so the report ends up with no bound data. The name should resolve while the form exists, and the binding should go away when the form is destroyed.

The TTavrelForm constructor creates frxReport1 and calls InitialReport. Nothing makes the form visible to the report serializer's lookup of form-qualified names. A layout that names "TavrelForm.frxUserDataSet1" therefore cannot locate the dataset. I see that the serializer header offers global component registration through frxRegisterGlobalComponent. I register the form itself with it at the end of the constructor, once the report and its dataset are set up. I register the form rather than the dataset because the layout's name is qualified by the form, and the lookup probably resolves the "TavrelForm" part to a registered component and then finds "frxUserDataSet1" among its children. That dependence on the form's name and its child naming still needs a check.

The destructor must call frxUnregisterGlobalComponent before anything is torn down. Otherwise a later report load could resolve the name to a destroyed form. It also needs a look whether two forms existing at once would collide under the same name. A test should load a layout that references "TavrelForm.frxUserDataSet1" and confirm it binds to this form's dataset. It should then destroy the form and confirm the name no longer resolves.